Two problems in the logger. A thread testing a level while another calls Shutdown can read memory that has just been unmapped. Anyone cutting the level file short (": > DEBUG.CFG") makes the next level test fault. Both should fall back to WARN instead of crashing. Separately, each hex dump builds a whole ostringstream up front, which costs too much.

Today m_Level points at the mapped table, or at a static table of WARN words while nothing is mapped, so the inline level test needs no branch. Shutdown unmaps m_View. A reader that has already loaded m_Level can then touch memory that is gone. Making the pointer atomic and checking it would add a branch and still leave that window open. So after the first Init I keep the table's page for good: on Shutdown it stays mapped and holds WARN words. The static WARN table then only covers the time before the first Init. A file cut short raises SIGBUS on access. I probably put WARN words into that same page and null m_View, so setting a level fails until the next Init. The application's own SIGBUS handler, installed before Init, must see no fault of the table but every other bus error.

The tests: a reader loops on ReportingLevel across 2000 Shutdown/Init rounds and only ever sees WARN or DEBUG. Truncating the file gives WARN, and setting a level fails. For the hex dump, I drop the per-object m_Stream. The raw bytes of the last dump wait in m_Small when they fit, or in m_Bytes when not, and are formatted only when written out. Earlier dumps' lines go to m_Text. m_Length records the last dump's size.